Several GUI test files each carry their own helpers for driving the workspace: finding a widget by object name, reading a line edit, typing, picking a combo box entry and firing its activation, reading a tree view's rows as text, selecting a row, clicking a column heading. The copies differ slightly. Some check that the entry exists, some warn on a missing widget, some do neither. This makes failures behave differently from test to test, and each new test copies the helpers again. One shared set of helpers should serve all these fixtures, with the existing checks keeping their meaning.

In the plain baseline test, OpenWorkspace has its own find template that takes a const char* and calls findChild on the window. A free function, shownRows, walks a model and joins each row's column texts with '|'. The tests repeat the same few lines for picking a company: findText, QVERIFY the index, setCurrentIndex, then emit activated. Reading the company picker's entries is another loop over itemText. WorkspaceFixture has a fuller set of helpers: a find that warns when the widget is missing, text, type (clear, then keyClicks), click, choose without an index check, column, selectRow and clickHeading. The export screen fixture has its own choose with QVERIFY2 and takes the parent as an explicit argument to find and click. The printing test has a static click and opens ListView1's header inline.

I want a single WidgetDriver base that anything can derive from. The only thing it needs from a fixture is a root object to search, so root() is virtual. OpenWorkspace returns its window, WorkspaceFixture its screen, and the export Fixture its screen. Some call sites need a different root for one call, such as the export test reaching into the workspace or the printing test clicking a heading on a workspace widget it already holds. For those I want the driver to be constructible from a QObject pointer as a short-lived object. That is better than going back to a parent argument on every helper, which is the shape the export fixture has now and the one that spreads the noise. Going the other way, with free functions taking a root everywhere, would make every fixture call site longer.

In the baseline test, the helpers I need are rows(name), text(name) for line edits, type, choose, and items(name) for combo box texts. Labels stay on find<QLabel>, because text is about line edits. The parameters should take QString, so calls with string literals still work. The shared choose should fail the test clearly when the entry is missing, as the baseline and export versions do now. Silently activating index -1, as WorkspaceFixture's version does, would hide a wrong company name. Shared type clears before typing. txtSuchen in a freshly opened workspace is probably empty, so the search test should see the same result, but that is worth confirming.

Edge cases: in entryCompanySearch, an empty result still expects a single empty string, so items must return every entry, including blank text, and not filter them. rows must keep the '|' join and the row-then-column order, because joined() builds the expected side that way and WorkspaceFixture's column helper splits on '|'. selectRow and clickHeading move to the driver with the list name first, so takeBack's call has to be reordered to selectRow(name, row).

Other changes: WorkspaceFixture drops its helpers and several now-unused includes. The export Fixture gains the base and loses its choose. Its click and find calls lose the screen argument. The printing test replaces the inline header click. In the baseline file I probably still need QTreeView or QTest includes for other tests, so that needs a look before trimming anything.

The existing tests are the check. The baseline, workspace, export and printing suites should pass unchanged in what they assert, and a misspelled company in choose should now fail at that step, not later with an empty list.